The Windows crash report installs its own unhandled-exception filter. It names the crash through a lookup whose table lives with the run watcher, and the isolated checks have crash handling of their own. Installing and restoring the filter, and naming the exception, are done in more than one place. That makes it easy for the line the script's own process writes to drift from the watcher's. I want the crash report to use the project's shared crash handling and shared naming. An unwatched crash should still flush, print the same kind of line, allocate nothing and end with the exception's code.

Today the `CrashReport` constructor stores the transcript stream and calls `SetUnhandledExceptionFilter(onCrash)`, keeping the previous filter in `filterBefore`. The destructor puts that filter back. `onCrash` flushes stdout and the transcript. When the run is watched it stays silent. Otherwise it writes "tarn-host run: the script crashed (" with the name from `exceptionName`, or "exception 0x%08lX" for an unknown code, then ") in ", the run position and a newline. It returns `EXCEPTION_CONTINUE_SEARCH`. The watcher's `judge` is moving to the shared naming: `knownException` gives a name and a description, and `exceptionName` now returns a `std::string`. The crash report's header now holds a `CrashHandler`. So this file has to move too.

I keep the body as a plain function of the `EXCEPTION_RECORD`: the handler's last words. The handler installs and removes itself, so the filter bookkeeping goes, and a member owns the install and removal. I can't call the string-returning `exceptionName` here, because it allocates. Instead I use `knownException` and write its `name`, ", " and `description` as separate writes. An unknown code still goes through `snprintf` into a stack buffer. The transcript stream has to be set before the handler exists. A small helper that stores it and returns `lastWords` is called in the member initializer, which gives that order. In the destructor the stream is cleared before the member is destroyed. A crash in that short gap would skip only the transcript flush, which is acceptable.

I still need to check that `CrashHandler` lets the search go on, so the process still ends with the exception's code, and that it allows only one instance at a time. A test should pin down that the unwatched line for an access violation and for an unknown code reads exactly as the watcher's does. It should also check that a watched run writes nothing from the script's process, and that the exit code is still the exception's.